A board can currently direct two of its output files (for example CSV and GeoJSON) to the same file, and one overwrites the other without warning. Board checking should reject that and say why, just as it already rejects more than one file on standard output.

CheckBoard validates a board's options as a whole and returns the reason for the first problem it finds. For the files' targets, it limits standard output to at most one file, and to none when stdout_taken because JSON is already going there. Nothing stops two outputs from naming the same path, though, so the last writer silently wins. I'll move the target rules into CheckTargets in cli/board_targets.h, which also covers the stdout rule, and have CheckBoard call it. That avoids a second copy of the logic and lets any other caller apply the same rules. CheckBoard's header comment should point to CheckTargets and list "no two to one file" beside the stdout limits.

Paths probably need normalizing before comparison so that spellings like "./a.csv" and "a.csv" count as the same file. I still need to check how the stdout marker is represented so that a single "-" isn't treated as a duplicate path. Tests should cover: two files to one path rejected, with the message naming both options through `name`; distinct paths accepted; and the existing stdout cases unchanged.